When `logs` or `sale` is run with `-o` and the device does its job, but the output file cannot be written (for instance, the folder does not exist), the tool exits 1. That is the same code it uses when the SAT refuses the operation. A script then treats a completed sale as refused, and it might retry the sale. The write failure needs its own exit code, 3. It should appear in both plain and `--json` output, and the help text should document it.

At present, both the logs path and the sale path put the result of the save back into the same `ok` that holds the device's answer. In logs, `ok = extractor.saveLog(r.lines)` runs only when the extraction succeeded and `-o` was given. In sale, `ok = sales.saveOutput()` runs under the same guard. So a failed write turns `outcome(ok)` into `refused`, and nothing downstream can tell it apart from a real refusal. The cause is that two independent facts share one boolean.

I'll keep them apart. The save result goes into its own `written`, which starts as true so that runs without `-o` are unaffected. A small static `withOutput` then maps the device outcome. It returns the new `notWritten` (3) only when the device outcome was `success` and the write failed. Any other outcome passes through unchanged. That order hardly matters because the write is only attempted after success anyway. Even so, a refusal must never be hidden behind "not written". For sale, the existing rule that an unreadable input document is `usage` stays first, and `withOutput` only wraps `outcome(ok)`. The `Exit` enum gains `notWritten = 3`, and the general help's exit-code line gains the description of 3.

In logs, the `file` field is still set when `-o` was given even though the write failed. That is fine, because the field names the requested path. Tests should cover both commands with `-o` pointing into a folder that does not exist. They should check exit code 3, check that stderr begins with the device's message and then the save failure naming the path, and check that no folder gets created. With `--json`, the output should report `exitCode` 3 with `ok` false.